In a non-UTF-8 locale, the application garbles file names in several places. A tags path in the ctags progress window, recent-file names in the File menu, and paths shown or typed in the settings and create-tags dialogs are all treated as UTF-8, whatever code page the app runs under. A chosen file's name can also come back as different bytes from the ones the file system uses. These should follow the app's code page, and a picked file should be stored exactly as the file system spells it. The Open dialog should also start at the current document's file, not somewhere arbitrary.

Today this file converts in both directions with fixed assumptions. The ctags progress dialog gets the tags path through QString::fromUtf8. The recent-files menu pushes RecentFileList::DisplayName(path) unchanged. OnFileOpen turns the chosen QString into bytes with a local FromQString helper built on QFile::encodeName. Meanwhile the app already knows its code page: LocaleCodePage reads nl_langinfo(CODESET) and m_codePage is passed to RunCtags. The settings and create-tags dialogs have the same problem, with their own ToQt and FromQt helpers hard-wired to UTF-8. So every display path ignores the code page, and the byte conversion is repeated in slightly different forms in each file.

I'd rather not patch each file's helper. I want one shared header, settings/ui/code_page_text.h, with an EditTextFromBytes/BytesFromEditText pair keyed on the code page, and a BytesOfChosenPath for anything a file chooser returns. A chooser path is a file-system name, not edit text, so it must round-trip to the real bytes and not through the code page. That is why it needs its own function instead of BytesFromEditText. For the menu, tree/ui/display_text.h's DisplayText already renders bytes in a code page, and RecentMenuTexts should route through it. The local FromQString then goes away, and so does the QFile include. The create-tags command must also hand the code page to its dialog with SetCodePage, and the editor/ctags filter constants move to a shared place. While in OnFileOpen, I'll seed the request from the current document's GetPathName via StartAtFile, passing false, so Open starts where the user is. With no document, the request stays as it is.

Tests should pin down a few things. A Shift_JIS (or other non-UTF-8) recent path must show correctly in the menu. A chooser result must reach OpenDocumentFile as the file system's bytes. The Open request must carry the current document's path when a document exists. An empty chosen path must still open nothing.